The Qt text round-trip test passes a bare number, 10512, as the message id to qtr_format and tr_format. Nobody reading the test can tell which message that is. The test should name the error it formats, as the other tests now do. Then it stays readable, and it keeps pointing at the right message if the numbering ever shifts.

In KeepsEveryCharacterBothWays I check that qtr_format with a non-ASCII path gives the same result as converting tr_format's UTF-8 output to a QString. The id is the literal 10512. Across the tests, error ids are being replaced by named constants from core/error_codes.h. The seam test uses ERR_DIR_NOT_EXIST with "/data" in the place where it had 10512, so I use the same name here. The text-table test keeps its 10501–10515 range, now written as ERR_FILE_CORRUPT to ERR_COPY_FILE_2, and that probably contains this code.

I include core/error_codes.h instead of depending on a transitive include. The longer call no longer fits on one line, so I wrap it. Nothing else about the test changes: it still compares both paths on "/tmp/ő", so it still pins down that formatting through Qt and through UTF-8 agree for a one-argument message.